When a pane group is hidden and shown again, it comes back at Qt's default size, not the size the user gave it. A layout saved while a group is hidden also records a collapsed size. Separately, logging out or a SIGTERM/SIGHUP loses the session, the layout and the modified documents' text. The pane sizes should persist, and ending the desktop session should keep the user's work without asking.

Right now SaveLayout reads each group's width or height directly. For a hidden group that is a collapsed value, so RestoreLayout later applies a useless size. Also, TogglePanel and ShowPane just call show(), and the dock reappears at whatever size Qt picks. I want the frame to remember a group's size across the dock while it is visible and docked. A resize event filter on the groups can do that, ignoring tiny sizes below 28. Then a single show helper can resize the dock back to the remembered size. SaveLayout should write that remembered size when the group is hidden. RestoreLayout must seed the remembered size and resize before it sets visibility. BuildPaneGroups seeds the defaults and installs the filter.

For ending the session, closeEvent probably asks about modified documents, and logout can't wait for that. I'll add a public call that saves the session and layout and emits sessionEnding so modules can keep recovery text. It then exits without closing documents. A flag makes it run only once, and closeEvent accepts at once while it is set. A test should hide a resized group, show it, and check it has the same size. It should also check the size saved while the group is hidden.